The serial line settings form shows its choices and messages only in English, even when a translated edition is in use. The parity names, the flow-control names "None" and "Hardware", the "(not available here)" note on a setting the adapter cannot honour, and the refusal of a bad baud rate should all appear in the edition's language. Plain numbers and names like "Xon/Xoff" and "DSR/DTR" can stay as they are. Picking a translated choice must still give the same line configuration as before, and the English behaviour must not change.

Today each offer table pairs a literal English label with a code. The constructor copies `o.label` straight into `field.choices`. When the stored record holds something the adapter cannot offer, it finds the matching label, or uses "DSR/DTR" for flow control, and passes it through `unavailable`, which appends `kNotAvailableSuffix`. `validate` returns `kBaudRateText` as it is. None of this text goes through the text catalogue, so a translated edition still shows English in this dialog.

The tables are constexpr, so I cannot translate inside them. Instead I mark the translatable labels with `TARSEL_TEXT_NOOP` under the context "tarsel::LineSettingsForm", so extraction picks them up. I then translate at the point where a label becomes a shown choice, through a small `shown` helper that calls `lookUpText` with the same context. This works because a choice is held and chosen by its code; the label is only ever displayed. So translating it cannot change what `result()` produces. Translating the English choice labels later, in the widget, would be the other route, but the form already owns the choices and the "not available" wording, so doing it here keeps it in one place.

I mark only the words. The data-bit and stop-bit numbers, "Xon/Xoff" and the "DSR/DTR" fallback are left unmarked. The numbers and "Xon/Xoff" still go through `shown` where the offer loop or the held-value lookup uses it, but a real catalogue has no entry for them and hands them back unchanged. The "None" in parity and the "None" in flow share one context, so they share one translation. That seems acceptable for the same word in the same dialog.

The suffix needs different handling. Appending a fixed English suffix gives translators no say over word order. I make the whole phrase a format string, "%s (not available here)", fetched with `translatedText` and filled with `formatText`. The already-shown label goes into the `%s`. So a held stop-bit value of 1.5 gets looked up once as a label and then placed inside a translated phrase. `unavailable` can take a const reference now that it no longer builds on its argument. For the baud refusal I look up `kBaudRateText` in the same context. Its English stays the same, which is why the existing check comparing `*form.validate()` to `kBaudRateText` should keep passing without a catalogue. Whether `kNotAvailableSuffix` is still used anywhere else needs a look before I consider dropping it.

This fits the wider effort: the parameter field tables, mixing cell names and downlink messages are being marked and translated at display in the same way. The header that declares `lookUpText`, `translatedText` and `formatText` needs to be reachable from this file. That header probably also provides `TARSEL_TEXT_NOOP`.

A test should use a catalogue that tags every lookup with its context, installed for the scope of the test. With a stored record holding 1.5 stop bits on Linux, it should pin down several things. All five parity labels come out tagged. The third flow choice is the tagged "Hardware". The last stop-bit choice shows the label tagged inside the tagged "not available" phrase, so the context prefix appears twice. Choosing the tagged "Even" still yields `kEvenParity` from `result()`. And typing "fast" as the baud rate gives the tagged refusal text. Together these show both that the words are translated and that selection still goes by code.